The default certificate settings (key size, CA validity, the CA, sub-CA and user names) are copied by hand into the bench chain script, the test helpers and the CLI export fallback. The copies can drift apart. They should all come from one shared definition so every caller gets the same baseline.

Right now ChainParameters builds a blank CertParameters. It fills in KeySize "2048" and ValidityCA "365", then its own Country, Organisation and CommonName, and then CAName "CA", SubCAName "sub_CA" and UserName "User" itself. The other helpers repeat the same literals. Some of them also set KeyName "key" and this one does not, which shows the copies are already slightly out of step. The CLI export path hard-codes "User" separately. I'm adding a shared DefaultParameters() under parameters/ and having each caller start from it, keeping only its own overrides. Here those are Country "DE", Organisation "Sealbright Bench" and CommonName "localhost".

There is one side effect. The bench currently leaves KeyName empty, so it will now probably pick up whatever KeyName the shared defaults hold. I need to check that the bench's chain script doesn't depend on an empty key name. A test should pin down that ChainParameters still yields KeySize "2048", ValidityCA "365" and the CA, sub-CA and user names, with the bench-specific fields still overriding the defaults.